Screen readers present the converter's main window poorly. The window is announced as a generic panel or grouping rather than as an application window, which is not how users expect a main window to be announced. The menu bar is also reached before the working area, which is the reverse of the order earlier versions gave. Screen-reader users should hear the main window announced as a window, with the working area first and the menu bar after it, so navigation matches what they already know.

Tfrm_Converter derives from QWidget, not QMainWindow. Qt's default accessible interface for a plain QWidget therefore reports it as a panel or grouping, not as a frame or window. In CreateControls, the QMenuBar is created and handed to the top-level layout through setMenuBar before the central widget exists. Accessible children follow widget creation order, so the menu bar comes out as the first child and the working area second. Both behaviours come from Qt defaults and the order of construction, not from anything deliberately chosen.

For the role, I could subclass or wrap the widget, but the least intrusive fix is an accessibility factory. It matches on the class name from Tfrm_Converter::staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. Every other key gets nullptr so Qt's normal lookup carries on. The factory has to be installed exactly once even if several windows are built, for example in tests. A function-local static initialised by a lambda handles that and stays thread-safe. Changing the order is simpler: create the central widget and add it first, then create the menu bar and pass it to setMenuBar. The layout still puts the menu bar at the top visually, because setMenuBar places it there whatever the creation order, so the visible layout should stay the same.

A test should create the window, take QAccessible::queryAccessibleInterface on it, and check that role() is Window. It should also check that child(0) is the working area and a later child is the menu bar. It is worth confirming that nothing else relies on m_menuBar existing before m_central is built.